The "start over" confirmation in Settings, which forgets everyone, still opens as a stock system message box. It does not match the app's own sheets. It also gives no strong red cue that the action cannot be undone. It should look like the app's other sheets, with its confirming button drawn in a clear destructive red.

Today the button kit has PrimaryButtonStyle, built on FlatButtonStyle with the look {13.5, QFont::DemiBold, 18, 9, 9}, and its fill is Theme::accent(), made slightly transparent while pressed. There is no red button, and Theme has no red at all, because the eleven-colour palette leaves it out. So I add Theme::destructive(bool dark), with a light and a dark variant. I also add a DestructiveButtonStyle that is drawn exactly like the primary button but filled with that red. It gets its own shared() instance and an apply(). Subclassing is the easier route than giving PrimaryButtonStyle a colour parameter, because shared styles are singletons keyed by class.

To keep the two buttons from drifting apart, I lift the primary look into a static constexpr primaryLook. I also move the pressed-alpha logic into a helper, filled(), that both styles use. Then SettingsView::confirmStartOver can present a MessageSheet with Sheet::Action::destructive instead of a QMessageBox. Its callback should guard the model with a QPointer as well as the weak store pointer. A test should probably check that the destructive button fills with Theme::destructive() and dims while pressed.